When the logger runs under Wine, two things go wrong. Its registry folder is a Windows path such as "C:\Log\", so our program cannot open the logger's files from this side. And a logger that is only briefly busy, so that the window lookup times out, is treated as closed, and the link shuts. The files should open by their Unix names, and a logger that does not answer should be waited for, not closed on.

Today TWindowLookup's doc says a call that gets no answer in time "counts as a missing window". So Poll sees FindTopLevel return 0 and sets Close, even though a stall says nothing about whether the window exists. I let the lookup report the timeout through a virtual LastCallUnanswered() const noexcept, defaulting to false so lookups that always answer need no change. Poll then closes only when the zero result was a real answer. I prefer this to changing FindTopLevel's return type, which would touch every caller and every fake. The doc comment has to say that an unanswered call returns as for a missing window and that the flag tells the two apart.

For the paths I add a separate interface, TLoggerPaths, whose LocalPath maps a logger path to the name this program opens, or gives nullopt when there is no mapping or no answer. It is non-copyable, like the other platform classes. TLoggerLink takes it as an optional pointer, so existing callers keep working. Startup asks it only for Windows-looking paths: a drive letter with a separator, or a leading "\\". When there is no translation, the original path stays and its files fail by their own name.

Tests should cover drive, forward-slash and share paths, an untranslatable path, and Unix or relative paths that are never asked about. They should also show that busy ticks change nothing and close nothing, and that a later answered tick brings the text typed in the meantime.